In the held-out tests for the part ABC speech library, the test that scores a held-out recording builds its whole fixture by hand: the dictionary, the model copy, the slot list and a stereo recording. This duplicates what the fixture's own setup helper does, except that the helper can only write mono recordings. The two copies can drift apart. I want both tests to build the unit the same way, with the scoring test still using a stereo recording, as the recording saver writes it. Also, if the setup aborts on a fatal assertion, the test using it should stop instead of running on.

Right now `writeHeldOutUnit(int times)` in the fixture builds unit 5/31 in the program folder. It reads held-out recording 1 and asserts the samples are not empty. It writes a dictionary from the first ten held-out sentences, copies the model to "qvdhmms.dll" and writes list.xml with slot "S1.I1.R1" (PA, full mark 10). Then it writes the recording `times` times over as a one-channel wav under temp/. `AHeldOutRecordingIsScored` does not call it. It repeats the same steps inline, also creates the "gorvane" cache folder, and writes the recording stereo by pushing each sample twice and passing 2 channels to `AbcWriteWav`. The stereo requirement is the only reason the test can't use the helper.

So the missing piece is a channel count on the helper. I'll add `channels` as a second parameter, defaulting to 1, so the trellis test's call `writeHeldOutUnit(3)` stays as it is. Inside the loop I'll write each sample `channels` times in a row. That interleaves the channels frame by frame, which matches the old two-pushes-per-sample layout for stereo and the plain copy for mono. I'll rename the buffer to `frames` because it now holds interleaved frames, and pass `channels` to `AbcWriteWav`. The doc comment needs to mention the channel count too.

I considered having the helper always create "gorvane" as well, but its comment says it builds everything except the cache folder. The trellis test needs the cache to be a place where nothing can be made, so it sets that folder up itself. So the scoring test will call `writeHeldOutUnit(1, 2)` and then create "gorvane" on its own. The order changes slightly: the old inline code made "gorvane" before writing list.xml and the wav. Nothing in the setup seems to depend on the folder existing during the writes, but I still need to check that it doesn't matter.

The helper uses `ASSERT_FALSE` and `ASSERT_TRUE`. Inside a void helper, a failed assertion only returns from the helper, and the calling test keeps going. Inline, the scoring test's asserts stopped the test at once. To keep that behaviour I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`. That also fixes the trellis test, which called the helper bare and could run on with a half-built program folder.

On edge cases: with the default of 1 channel the helper writes exactly the samples it wrote before, so the trellis test's budget arithmetic (about 600 frames against roughly 200 that fit in 1 MiB) is unchanged. With 2 channels and one repetition the wav should match what the scoring test wrote inline: the same interleaving and channel count, and the same model, dictionary and list contents. I'm keeping the "Stereo, as the recording saver writes it" comment at the call site, since that is where the 2 comes from.

I don't need new tests. The check is that `AHeldOutRecordingIsScored` still passes with the same expected score texts and `ATrellisThatCannotSpillAnswersTheLibrarysFailure` still gets the library's failure answer. A helper failure, such as missing held-out files from scripts/make-speech-model, should now stop both tests at the setup line instead of producing confusing later failures.